Add an AVX-512 path for the 8-bit "over" composite, which is bound by arithmetic. The instruction-set choice is currently private to the alpha-erase code and knows only baseline and AVX2. A new AVX-512 set must run correctly everywhere, including alpha erasing, and each set must be testable on its own.

Today this file declares the VectorSet enum's support check itself: IsSupported says yes to kBaseline always and to kAvx2 only when kHasAvx2 is set. The enum lives in the pixel-ops header. EraseAlphaRunIn dispatches to EraseAvx2 only when the set is exactly kAvx2. Once the composite code needs the same sets, plus a new kAvx512 one, a private two-member enum no longer works. I move the enum and IsSupported into a shared vector_sets header and drop the local definition. That header replaces the avx2_copy.h include here, so it probably has to supply QUILLMARCH_HAS_AVX2_COPY and EraseAvx2's declaration as well.

There is no AVX-512 erase. A machine with AVX-512 also has AVX2, so I change the test to "not baseline", which sends kAvx512 to the AVX2 copy for integer pixels. Float pixels keep the baseline in every set. The header comment must say this. The erase test should loop over all three sets and skip any the processor lacks.